Every benchmark program carries its own copy of the same scaffolding: the timing and median helpers, and the start-up code that initialises the benchmark library, refuses to run without an X display and hands control to wxWidgets. The copies can drift apart. I want that scaffolding kept in one shared place, so all benchmarks start up and measure the same way.

Today this file defines its own main. It calls benchmark::Initialize, exits with status 2 and a FATAL message when DISPLAY is unset, runs wxEntry, and then calls benchmark::Shutdown. The BenchApp class defers benchmark::RunSpecifiedBenchmarks through CallAfter and then leaves the main loop. The other benchmark sources each repeat MillisecondsSince, ProcessCpuMs and Median, and the GUI ones probably repeat this main as well. I am moving those helpers into a shared bench header. The start-up code should go to one shared entry point in the same way, rather than being kept per file.

So I delete main here. I keep BenchApp and wxIMPLEMENT_APP_NO_MAIN, because the shared wxEntry still needs this file to define the application. The build files still need a look, so that every GUI bench target links the shared entry point exactly once. No target should end up with two mains or with none. The CallAfter lambda only gets reformatted. A check should confirm that a run without DISPLAY still fails with status 2 and the same message. With a display, the benchmarks should run and the program should exit cleanly.